Today a workstation connects only to the database server named in sys.txt. When that server is down, unreachable, or a cluster node that cannot serve, the workstation cannot open at all. Administrators want to list further servers in the system's settings file, tried in order. The support log should also say which settings came from the user's file.

Today the settings class hands out one server's port and socket, and the connection is opened against sys.txt's server alone. The connection is gaining the ability to try other servers in order, so the settings need to supply that list. I'm adding a database/hosts key read as a comma-separated list. Each item is a name with an optional ":port", "[address]:port" for IPv6, or a bare IPv6 address without a port. An item without a port gets 0, meaning the setting's port. Empty items and blanks around commas are skipped. A bad item refuses the whole key with an InvalidSetting naming the range 1 to 65535, rather than quietly shortening the list. The key goes in systemOnlyKeys because it decides which servers receive the login, just like database/socket.

Tests should pin down the ordering and the bare and bracketed IPv6 forms. They should also cover the refusals: port 0, a port above 65535, a port in words, a port with no host, two names without a comma, and an unclosed bracket. Another test should confirm that hosts is ignored when it appears in the user's file. For the support log I'm also exposing userFileRead and keysFromUserFile. These give the user's file whether it is laid over the system's file or stands alone, and return nothing when that file was unreadable or refused. The keys come back sorted.